When the length-prefix check in the EncodePacket round-trip test fails, the failure message gives no hint of which threshold and body size broke. The check should name the failing case, like the other assertions in the same loop already do, so failures can be diagnosed without rerunning under a debugger.

The test EveryBodyReadsBackAsItself loops over thresholds and body sizes. For each pair it encodes a body filled with 0x2a and reads the leading varint with a ByteCursor. It then asserts that this value equals cur.left(). Today that assertion calls read_varint inline inside ASSERT_EQ and streams nothing after it. The decompress check and the equality check both append threshold and size, so the length-check failure is the one that leaves me guessing which case went wrong.

I'll read the varint into a local, frame_len, before the assertion. That separates the side effect of advancing the cursor from the comparison and reads more clearly. Then I'll stream threshold and size in the same "threshold/size" form the decompress check uses. The subspan from cur.pos afterward still depends on the cursor having moved past the prefix, which the earlier read keeps true. The test logic itself does not change, only the diagnostics.